When the "change calibrated data" window opens, its file list of laser results uses a narrower filter than the one it uses after the analyst clicks "LA-ICP-MS Analysis". The opening filter shows only files ending in DataSummary.xlsx. That hides the results the program saves beside a first one with the numbered suffixes _2, _3, and so on. An analyst reopening a later save cannot find it until they switch the option back and forth. The list should show every saved laser result, and nothing else, both when the window opens and after switching back from solution results.

The window sets its file list in two places today. In load, it calls showFolder(laserFolder()) and then sets File1's pattern to "*DataSummary.xlsx". The click handler for the laser option calls showFolder(laserFolder()) and sets "*DataSummary*". Because the two paths use different patterns, the same laser view lists different files depending on how the analyst reached it. The load pattern misses R_DataSummary_2.xlsx and the other numbered saves, since their names do not end in DataSummary.xlsx.

I will move both steps, folder and pattern, into one helper, showLaserResults. The load path and the laser click will both call it, so the two views cannot drift apart again. I can drop the separate setPattern at the end of load. The helper stays inside the handleFailure wrapper. A missing laser folder should still raise the existing message and end the program before any pattern is set. Widening only the load string would also work, but that would leave the duplication that caused the mismatch.

The test should pin down the file list itself, not just the pattern. I will put R_DataSummary.xlsx, R_DataSummary_2.xlsx, R_DataSummary_3.xlsx and an unrelated notes.txt in the laser output folder. At opening, the test checks that the pattern is *DataSummary* and that the list holds exactly those three results, with notes.txt left out. It then switches to solution results, sets the folder to elsewhere, and clicks back to laser. There it checks that Dir1 returns to the laser folder and that the same three entries appear. The existing check that openChangefilepath still remembers the elsewhere folder must keep passing.